The import currently judges whether a failed message has stood unchanged by the file's own write time, which comes from the writer's clock and may be off. The wait should instead be counted by the program's own clock, which means telling how many seconds lie between two of its times, even across midnight, month ends, leap days and New Year.

Today the clock module only formats times as stamps, and the import tests make a message look old by moving its file time back. The stand-still wait is moving to the program's clock, so I need a plain count of seconds from 1970-01-01 for a DateTime, taken as it reads with no time zone, so that two times subtract to the seconds between them. I avoid timegm or mktime because mktime applies the local zone and its daylight saving. Instead, secondsOf uses the civil-days method: it counts in 400-year eras that start on 1 March, so the leap day falls at the end of its year and the month lengths come out of one formula.

The test should cover the places where that arithmetic goes wrong. These are the epoch itself and one second before it, 29 February and the day after it, a year without a leap day (2023), 2100 as a century year without one, and 2000 as the 400-year exception. It should also cover the turn of 2024 into 2025. There the two stamps lie 30 seconds apart, the same span the earlier-scan test helper moves the clock by.